When a journal file's batch cannot be matched to what actually arrived, the warning says the remaining records are inserted and a row may then be stored twice. It never says why that is done. The message should say that inserting them ensures nothing is lost, so operators understand that a duplicate is the deliberate price of that guarantee and not a bug.

In finish_batch, when found.doubt is non-empty, the code warns that it cannot tell which of the batch's records arrived. It then inserts the records from index found.arrived onward through insert_rest. The current wording ends with "a row that had arrived is then stored twice". Read alone, that sounds like an unexplained defect. The real reason for the choice is that when arrival is uncertain, inserting again is better than risking a missing record. The message should carry that reason.

This is only a wording change to the _warn string. The condition, the counts interpolated into it, and the insert_rest call all stay as they are. I keep "one that had arrived" as the subject so the sentence still makes clear that at most the doubtful record is duplicated. If any test or log matcher compares this exact text, it probably needs updating. That still needs a look elsewhere in the project. A test should check the new ending when doubt is reported.